The Linux platform factory still builds and wires an environment port, even though that port is being dropped from the platform abstraction. MakePlatformPorts should stop constructing it, so the Linux build compiles cleanly and carries no dead dependency on the environment component.

Right now MakePlatformPorts fills a PlatformPorts struct with Linux implementations: run directory, run lock, clock, environment, CPU counters, memory status, and an interface table built with kInterfaceTableReuse. The environment slot is set to a LinuxEnvironment, and that is why environment_linux.h is included. The environment port is going away. If PlatformPorts no longer has an environment member, this assignment stops compiling. Even if the member were kept, it would be dead wiring. So I drop the assignment and the include together, so nothing here still points at the Linux environment code.

Stubbing it with a null pointer is worse. It leaves a slot that callers might still read. Other parts still need a look: the PlatformPorts definition, any other platform factories that fill the same field, the Linux environment source files and their build entries, and any callers of ports.environment. A test should check that MakePlatformPorts still returns non-null instances for every remaining port.